The key-assignment window declares its control arrays with bare sizes, 18 combo boxes and 3 group boxes. The page-and-key layout exists only in a comment. Give these sizes names, as the other settings windows are doing, so the layout is stated once and code that loops over keys or pages can refer to it.

FrmKey holds Combo1 as eighteen combo boxes and Frame1 as three group boxes. The comment says key k sits on page k / 6 + 1 as key P(k % 6 + 1). So 18 is really three pages of six keys, but nothing in the header says so. Any loop that builds or fills these controls probably repeats 18, 3 or 6 as literals, and those copies could drift apart. The DTMF, optional-features and radio-info windows are being moved to named enums and constants, and this window should follow the same pattern.

I'll add two class constants, kKeyPages = 3 and kKeysPerPage = 6. Combo1 gets sized by their product and Frame1 by the page count. The sizes stay the same, so behaviour does not change. I'm keeping them static constexpr members rather than file-local constants so the .cpp and any tests can use them. The source file's loops over 18, 6 or 3 still need a look, and the existing comment can stay. A test only needs to check that the array sizes are still 18 and 3.